The simulator can only answer with its own validator engine, so a host problem seen on a real line can't be reproduced from the tester's saved traffic record. I want the simulator able to play such a record back: each command answered with the recorded reply, including any second reply that followed it, each arriving separately as it did on the wire.

ValidatorLine is tied to ValidatorEngine. It calls engine.receive on the bytes read, gets back Exchanges holding a received frame and a single reply, and hands each reply to sendReply, which schedules it for when a real validator's reply would have arrived. For playback I move frame splitting into a common ReplySource base that both the engine and a record player derive from, and the line holds a ReplySource reference instead. I could have kept the engine and had it answer from a record, but the engine's ACK stepping and fault state make no sense for replay. A record can also carry replies that came after the first one, and Exchange has no place for them, so Exchange gains a laterReplies list. The engine leaves it empty.

Later replies mustn't be glued onto the first reply, or the host reads one frame where there were two. So sendLater schedules each one replyDelay after the last queued item, or after now if the queue is empty. That spaces them one reply apart. Since it uses replyDelay directly, it probably ignores setFast, which needs a check. A test should feed a command whose step has two later replies and check that three separate writes come out, in order and spaced apart.